Two ParseReply tests do not exercise what they claim. The "too many plus signs" input has five '+' characters while its comment says six. The empty-value test gets its empty value from a malformed reply, where the line ends before the colon. Both tests should use the inputs their names describe, so they stop depending on parser quirks.

In StoresNothingForEchoesDoneRepliesAndTooManyPlusSigns, the sixPlus chunk is "+STMSG:" followed by four more '+'. That makes five in all, not the six the comment promises. The case may pass today for some reason other than the plus-sign count, so it does not reliably pin the limit. I'm adding one more '+' after the colon so the string matches its name and comment. The echo chunk and the bare OK chunk stay as they are, and so does the check that nothing is stored.

The other test, ReportEndBeforeTheColonGivesAnEmptyValueThatRemovesTheEntry, feeds "\r\n+STMSG\r\n\r\n:x". It leans on the parser treating a colon found after the report's line end as giving an empty value. That is incidental behaviour, not the feature I care about, and it probably should not be locked in by a test. What matters is that an empty value removes a previously stored entry and still produces one report with an empty value. So I'm switching to a well-formed "+STMSG:" with nothing after the colon, followed by the usual OK block, and renaming the test to AnEmptyValueRemovesTheStoredEntry. The assertions stay the same: the stored value for "STMSG" is empty, and exactly one report with an empty second field is raised.